Image finding misses the faint central image that a lens with a finite-convergence core (here the 1e-4 core in the grid-advice end-to-end test) produces near its centre. The lens equation has that solution, so leaving it out gives an incomplete image set. It should be found and listed along with the other images.

Today the grid-advice end-to-end test expects every printed block to hold exactly four images: the advised grid resolves the four bright images and the test also checks that the saddle near (0.0988, -0.9421) is among them. A model with a finite convergence at its centre also has a faint maximum inside the core, and at present it is not reported. Other tests point to the cause. Profiles with a core, such as Burkert and Sersic, probably return all zeros at r = 0 exactly, when they should return the limiting second derivatives there. With zeros the solver never sees the centre as an image.

I expect the fix to make those profiles return their true central limits, so the fifth image appears. This test then has to expect five rows per block. The saddle check stays as it is, and the WARNING check still passes. The comment should explain that the extra row is the faint maximum of the 1e-4 core. The test should not assert its position, because its magnification is tiny.